At start the program checks its language file only loosely. A file that still parses but lacks many texts passes, and then captions and boxes come up blank. The language list in ini/lang.ini is not checked at all, even when it names a language file that does not exist. When the language file is judged bad, the program refuses to start, although the installation ships good copies of these files. The program should find incomplete or broken language files and keep running on the installation's copy. It should leave the user's file unchanged and warn in Portuguese and English, naming both files.

Today InspectSettingsFile reads the whole file and does two things. It rejects it as Damaged if it holds a NUL byte. It then walks it line by line, accepting only blank lines, comments, section headers and key=value lines. InspectLanguageFile runs that check and then asks LanguageTexts::Read whether the file holds any key at all. So a language file with a single text passes. A truncated or outdated file that lost half its entries passes too, and every missing caption shows up blank. Nothing looks at lang.ini. Also, DamagedLanguageFileText only says the program cannot start, even though the installation ships the files under ProgramFolder::ShippedDir().

The better reference is the shipped copy. "Holds some key" is too weak, and I have no other list of the texts the program needs. I'll pull the line walk out of InspectSettingsFile into a helper in an anonymous namespace that works on bytes. InspectSettingsFile keeps its Missing and Unreadable handling and maps the helper's result to Readable or Damaged. The language checks can then reuse the helper on bytes they already have. The main case is a folder file that was seeded from the installation and never touched. For that case I compare the bytes with the shipped copy. I open the copy and read it only when its size matches, so the common start skips the line walk and the second parse of a file with thousands of lines.

Picking the shipped copy has one twist. A language the installation does not ship, such as a user-added translation, still has to carry every text. So it is held against the shipped lang_por.ini. That fallback must not apply to lang.ini itself, because the list is not a language file. When nothing is shipped, the result is empty and the checks fall back to the weaker rules. A language file then only needs to pass the line walk and hold some key. The list needs a non-empty Langs section, since without one the settings dialog could never be confirmed.

For the list, I check that every section and key of the shipped list is present. Then, for each entry in LangFile, a non-empty name must resolve to a file under the folder's ini. For a language file, LanguageFileUsable works from the LanguageTexts already read, so it needs the raw bytes from it. It returns true if the bytes match the shipped copy, and otherwise requires the line walk plus HoldsEveryTextOf against the shipped copy's texts. A missing or unreadable file holds no key and fails first. Empty bytes never count as "same as shipped".

Several other pieces have to follow. The header needs to drop InspectLanguageFile and declare the new functions. LanguageTexts probably needs Bytes() and HoldsEveryTextOf. DamagedLanguageFileText needs a second message for when a shipped copy exists: the program goes on with the installation's texts, the file was not changed, and it can be restored or deleted to be copied again. TMainForm::ReadLanguageAndModel has to switch to the new calls. The fuzzer should run both the shipped and no-shipped variants.

Tests should pin down these cases. A byte-identical file passes. A file missing one shipped key fails. A non-shipped language missing a Portuguese text fails. A list naming an absent file fails. Without a shipped copy, an empty Langs section fails. Each message contains the native path of the damaged file and, when there is one, of the shipped copy.